Nearest-object searches are slow on large drawings after small edits. Each time the object table changes, the index behind those searches compares every record against what it indexed, even when only a handful of objects were moved or edited. When the table already knows which records were handed out for writing, only those should be checked. Search answers must stay the same as they are now.

Today ObjectIndex calls ObjectArray.ChangedSince with an empty handler for written records and one that follows each removal into the index. It then calls index.Update(records, count), and that walks all count_ shapes and memcmps each one. The table can already report which indices were handed out for writing since the mark, so I will collect those and give them to an Update overload that remeasures only the named indices. To keep the two paths from drifting apart, the per-record work moves into a shared remeasure helper. The full walk stays as the fallback when ChangedSince reports that it does not know.

The tricky part is the numbering. Written and removed events come interleaved, and an index written before a removal names the record by its old position. Inside the removal callback I have to drop k from the collected list and lower every later index by one, so the list matches the table as it stands now. The list can also hold indices that are out of range or negative, and records that were handed out but never changed. The new Update has to skip the out-of-range ones, and the memcmp already skips the unchanged ones. A change of kind still forces a rebuild. The test should mix removals with moves, kind changes, stray indices and untouched hand-outs, and check that every search answers the same as the sweep.